Log and catalogue message ids are plain integers. Nothing links a message's parameter count to the number of arguments its call site passes. Handing a two-parameter message to a three-argument logging call, or the reverse, still compiles. The mistake only appears at run time as a wrong or dropped log line, often on an error path nobody exercises.

I want each message id to carry its parameter count, so that a mismatch with the logging call fails the build. Message text, log levels and status codes must stay exactly as they are, including the progress display formats read from the catalogue.

In this file, `progress_load_formats` reads four display formats through `load_format`, each with an integer id such as `APP_MSG_PROGRESS_PERCENT`. `progress_on_file_begin` logs one of three messages. `APP_MSG_ALREADY_DOWNLOADED` and `APP_MSG_DOWNLOADING_TO` go through `log_message2`, and `APP_MSG_DOWNLOADING` goes through `log_message3`. All these ids come from `logging/msgids.h` as bare numbers. The numbered `log_messageN` helpers therefore accept any id, and whether a message really takes two or three arguments is something only the catalogue knows at run time. That gap is the cause.

My plan is to give each id a type that encodes its arity and have each `log_messageN` accept only the matching type. A call that pairs an id with the wrong helper then fails to compile. Some consumers want the raw number: `load_format` here, and `msgcat_get` for the interrupt text elsewhere. Those sites take the number out of the typed value explicitly.

I considered a runtime check against the catalogue's stored parameter count. It would still only fire when the line actually executes, which is the very problem. Sprinkling static asserts beside the existing integer macros would also work. But it puts the burden on every caller, while a typed parameter puts it in the helper's signature.

The typed ids live in a new header. I am switching every user off the old one in the same step: the installation-lock and work-directory code, the mail front end and the sendmail transport. A few ids change names along the way, for example the directory-removal and program-start messages. Those call sites need their own look rather than a blind rename.

The generic `log_message`, which takes an id plus an explicit count, stays untyped. It remains an escape hatch where the argument count is only known at run time. Behaviour must not change: same levels, same status values, same argument order.

For tests, the log context tests call the numbered helpers with literal ids 20 to 24. Those calls need typed constants of the right arity for the test catalogue. The tests should keep pinning that each helper still formats and returns 0. They should also pin that a NULL argument to `log_message2` still drops the message and returns 22. A wrong-arity call cannot be a runtime test, since it should not compile at all.